The 27-character setup string and the 28-character node line are read and written by bare position and width all over the code: the node hand-off, the establish rebuild, the comm setup screen, the serial identify steps and the scan command. Each site repeats its own offsets, widths and padding rules, and some keep private helpers for the same job. A wrong offset in any one of them silently corrupts a field that another part of the program relies on. Fields should be addressed by name, with one shared definition of their layout and formatting, and the saved format must stay exactly as it is.

Today WriteNodeHandOff takes the device and node rows and patches the setup string through OverwriteNumber and OverwriteField with literal positions and widths. The type goes in at 1, the rate index at 2, protocol at 5, parity at 6, the ASCII address character at 8, the address at 9 over 3 digits, half-duplex at 12, revision at 13 over 3, then link state, brand, device choice and stop-bits option at 16 to 19. A string whose size is not 27 is first replaced by a hard-coded default literal. The node line gets the same treatment. If it is not 28 characters it falls back to kDefaultSetupLine2. The TCP port then goes into characters 0–4 as four upper-case hex digits through a file-local Hex4 helper, the MAC into 4–16, UDP port 2 into 16–20, and the hex IP into 20–28.

The trouble is that this layout knowledge is copied. EstablishAttempt::rebuildAndSave builds the string field by field with its own fit helper, and it clears node-line positions 4–16 itself. The comm setup screen has its own kField constants and an optionField fallback. SerialEngine writes positions 1, 5, 6, 7, 9 and 13 by number, and the scan command reads positions 18 and 12. Nothing ties these together, so one slip writes a field into its neighbour and no compiler will catch it.

I want a named field set for each line: SetupField for the setup string, NodeField for the node line. Each field's position and width gets defined once. SetupState gains Write, WriteText, Read, ReadOption and a whole-record form with FormatSetupString. The node line gets WriteNodeNumber and WriteNodeText. The length constants kSetupStringLength and kNodeLineLength replace the bare 27 and 28. I prefer this over keeping the numeric calls and only adding constants per file, because that still leaves each caller to carry width and padding rules. Here, Hex4 and fit go away because the field definition decides how a number is rendered. The default-string substitution in the hand-off moves into NodeHandOffSetupString, which probably keeps the same rule: a 27-length string is kept and anything else gets the node default with the device and stop-bits options at 1. I need to confirm it behaves exactly like the old literal.

The edge cases sit in formatting. Node numbers must still come out as 4 upper-case, zero-padded hex digits, as Hex4 produced. The MAC is upper-cased and zeroed if its length is not 12 before it is written as text. Setup numbers must match the old behaviour for widths, such as a 3-digit address and revision. In the establish rebuild, the old fit took the rightmost characters when a value was too long, so a port above 99 kept its last two digits, and the record formatter must keep that. The revision there was text fitted to three characters and becomes Val of it, which changes the result for non-numeric revisions and needs a check. The MAC clearing used to pad a short line to 16 before zeroing, so NodeLineWithoutMac has to handle short lines the same way.

Everywhere else needs the same move. That covers the establish rebuild, the comm setup model with ReadOption in place of optionField, the serial engine identify steps and the scan command reading through Record. SettingsFile also becomes SetupStore across the includes.

Tests should write a hand-off for known device and node rows and compare the full 27- and 28-character strings against the values the old numeric writes produced. They should cover wrong-length inputs, a short or missing MAC, ports needing hex padding, and an establish rebuild with a three-digit port. A round trip through Record and FormatSetupString should reproduce a saved string unchanged.